When an invoice report fails before it reaches the tax authority, the user is often told "no internet" even when the network is fine. The report's window for sending may have run out, the company's shared record may not have been updated, or this computer may not have saved its own copy. Each of these should give its own result, so the user knows whether to retry, check the cloud, or check local storage. A report the authority is briefly unable to answer should also be asked about again, not left unsettled. Behaviour otherwise should stay the same.

Today a pending report lives as a loose `Json::object` keyed by strings. `new_record` builds it, `save_local_row` writes it under `kPendingRow`, and it is copied into a `Json(record)` at every call to `drop_report`, `store_reported` and `nav_share_report`. Its state is read from which keys happen to be present. `writer_offset` trusts "service_offset" only when "sent" is a number, and `written_of` falls back to "sent" for older records. The submission's outcome is just as coarse: `announce_sending` returns a bare bool, so a closed window, a failed reshare and a failed local save all look the same. `after_submission` turns the result into `not_sent` with "NO_INTERNET". `report_of_settled` does the same for a settled `dropped`. That is the wrong message in most of these cases.

I want a typed record, `NavReportRecord`. It is read once from its stored JSON and written back only through its own `json()`. It gets an explicit phase: recorded, sending, received. That way `writer_offset` and `latest_arrival` test `phase` instead of probing keys, and `service_offset` becomes an optional `time_t` rather than a double that may or may not exist. I considered keeping the Json and adding a "phase" key, but then every reader would still reparse it and could still disagree about absent members. One struct with one serialiser removes that. `save_pending` replaces `save_local_row(core, kPendingRow, ...)`, so the `kPendingRow` alias goes away here and in the in-flight file.

`NavSubmission::Outcome` needs to split. `not_sent` becomes `not_reached` (nothing got out). I also add `window_closed`, `cloud_failed` and `store_failed`. `announce_sending` returns an optional outcome, where none means go ahead. In this file, `after_submission` drops the record for all four and hands them to a small `withheld` helper. It maps them to `NavReport::Result` values: `window_closed`, `cloud_update`, `failed`, and `not_sent` for not reached. A settled `dropped` reports `dropped` instead of posing as not_sent. Those result values, plus the new signatures of `drop_report`, `store_reported`, `nav_share_report` and `nav_reshare_report`, have to exist elsewhere. `number_stored` still takes Json, so I pass `Json(record.document)`. The UI strings for the new results still need a look.

For polling, `await_outcome` keeps going only while the reason is sending, processing or listing_unread. If the authority answers that it is temporarily unavailable, we stop at once, though another try a few seconds later would likely settle the report. I add `Reason::unavailable` to the reasons that may change. The overall deadline still bounds the loop.

Edge cases. On an accepted submission, the record must move to `received` and keep the transaction id before it is saved, so later queries ask by transaction. The DEMO branch stores directly from the typed record. `share_report` must carry the returned tag into `record.shared_tag` before re-saving. The clock offset setting is still a JSON number and must be converted to `time_t`. The deadline now comes from `send_deadline()` rather than being summed inline. I should check it means what the old sum meant. `lines` becomes a `Json::array`, and stored records must round-trip unchanged, including older records whose members are missing.

Tests should cover several things. A record saved and reloaded yields identical JSON, and a record with no "sent" member reads as phase recorded. Each failure in `announce_sending` reaches the user as its own result: an expired window, a failed reshare, a failed local save. A connection failure before sending still gives not_sent. A settled dropped report gives dropped. A status of unavailable followed by processed ends as stored, not as an early break.